The integration-budget test for the ULS moment searches only probes a few hand-picked N/My cases. It says nothing about typical cost across the whole axial range and in arbitrary bending directions, or on non-symmetric sections. Add coverage that bounds average cost and how often rays stay cheap.

Right now SearchesStayWithinTheirIntegrationBudgets walks a handful of fixed N and My values and checks that each search uses at most 12 integrations, read off the shared counter `count`. That pins the worst case on those points, but a regression that only costs extra on skewed directions or on an asymmetric shape like the L section would slip through. I want a statistical guard as well. I don't want to tighten the per-point bound, because some random rays legitimately need more than 12.

I'll draw 300 rays for each of three sections: the beam `s`, fixtures::symmetric_section() and fixtures::ell_section(). Each ray gets an N uniform between N_Rd_min and N_Rd_max and a direction angle uniform over the full turn, and calls resisting_moment with cos and sin of that angle. A fixed mt19937 seed (18) makes the test deterministic, which needs <random>. I'll sum the integrations and count the rays that stay within 12. Then I'll assert a mean of at most 18.5 per ray and at least 545 of the 900 rays within 12, so both the mean and the share of cheap rays are pinned.